The Japanese texts that the upcoming SFTP settings bring (the protocol, private-key file and host-key fingerprint fields with their placeholders and tooltips) name SFTP, SSH, SHA256, ssh-keygen -lf and ~/.ssh/known_hosts. The check that flags Latin words left in Japanese text would flag these terms as untranslated. It should accept these fixed technical names while still catching real leftover English.

ForeignPart strips markup from a text. It then scans it for Latin words: a letter followed by one or more letters or digits. It returns the first word that LatinWordsInJapanese does not list. That list holds the protocol and standard names, settings keys and values that legitimately stay in Latin script. The new SFTP texts bring terms it lacks. The label "ホスト鍵 SHA256 :" has SHA256. The key-file tooltip names SFTP. The fingerprint tooltip quotes "ssh-keygen -lf", which splits into ssh, keygen and lf, with lf long enough to match. SSH probably appears in other SFTP messages. I add these to the list, matching case, since the list compares exactly.

The placeholder mentions ~/.ssh/known_hosts. With the current pattern, "known_hosts" falls apart into "known" and "hosts". Allowing those two as standalone words would let ordinary untranslated English through. So I let the pattern include underscores and allow only the whole name "known_hosts". That widens every match: an identifier like foo_bar now counts as one word. This is fine, because such a token is never Japanese prose. A test should check that the SFTP dialog strings pass, and that a stray English word such as "hosts" on its own is still reported.